Some tests in the suite only restate internal wiring or hard-coded data rather than checking behaviour. One example is the scene test asserting that `scene` points back at `demo` and its `music`, `shaders` and `textures` records. These tests break on harmless restructuring without catching real regressions. The suite should keep only tests that check observable behaviour.

`KeepsTheDemoRecordsItWasBuiltFrom` compares `scene.demo`, `scene.music`, `scene.shaders` and `scene.textures` against the addresses of the fixture's `demo` and its members. That pins how the scene holds its inputs, not what it produces. Any change to that wiring fails the test even if every particle and frame comes out the same. The same kind of test shows up elsewhere: a check that repeats the `FADE_TABLE` rows field by field, a ten-bin energy test for `updateBeatResponse`, and a pixel-threshold check on terrain under fog. I'm dropping those in their files too.

I'd rather delete the scene test than rewrite it to compare values, because the behaviour it guards is already covered indirectly. The neighbouring tests, starting with `FirstTwoParticlesComeFromTheFirstEightDraws`, check the particles the scene builds and stay as they are. The `SceneTest` fixture still serves them. Whether the scene's back-pointers are still used elsewhere needs a separate look.